The car definition stores its geometry (body half-extents, vertices, normals, shadow points, wheel positions, spare wheel) as raw three-float arrays. Every user has to index components by number and repeat small pieces of vector math by hand, and this no longer matches code elsewhere that now passes positions and view rows as 3D vectors. I want these car fields held as proper 3D vectors. The 1344-byte on-disk record must stay byte-for-byte the same, so existing car files still load. Validation must still reject non-finite values, and a failed read must still leave a fully zeroed car.

Today ReadCarDefinition clears the record with memset and reads name, padding and scalars. It reads halfSize with ReadFloats(r, car.halfSize, 3). The two-dimensional tables are read by flattening them: &car.vertices[0][0] with a count of kCarMaxVertices * 3, and the same for normals, shadowPoints and wheels (4 * 3), while spareWheel is read directly with a count of 3. WriteCarDefinition mirrors this with WriteFloats. CarDefinitionValid runs the float AllFinite over the same flattened ranges, for example AllFinite(&car.wheels[0][0], 12).

The header now declares these fields as Vec3 and Vec3 arrays, so none of the flattening expressions compile any more. I could cast each Vec3 array to float* and keep the flat calls. That only works if Vec3 is exactly three packed floats, and it reads one type through a pointer to another. Instead I'll add small static helpers, ReadVectors and WriteVectors, that handle x, y and z explicitly for each element. The old row-major [n][3] layout also put x, y and z of each entry next to each other in that order, so the byte stream does not change. Every field keeps its count and its place in the sequence, and the padding skips stay as they are. halfSize and spareWheel become single vectors, so I pass their address with a count of 1, which keeps one code path.

I'll replace memset with assignment from CarDefinition{}, both at the start of the read and on the r.failed path. With Vec3 members I shouldn't assume the struct is still something memset may safely zero. Value-initialisation gives the same all-zero result whatever Vec3 looks like. The name terminator line stays, so a name that fills the whole field is still cut off inside it.

For validation I'll add an AllFinite overload that takes const Vec3* and checks each component with std::isfinite. I'll keep the float overload for wheelRadius, grip and rolling, which are still plain float arrays. The counts change from components to elements: kCarMaxVertices rather than kCarMaxVertices * 3, and 4 wheels rather than 12 floats. I need to check that I don't accidentally keep a count of 12 against a four-element array, because that would read past the end.

Other files change along with this one. ComputeCarNormals and MakeGeneralCar in the car catalogue need to use Vec3 operations (Cross, Length, +=) and brace or copy initialisation instead of Set3 and memcpy. The tests need to use .y rather than [1] and compare normals using Length. Ghost sample encoding and the track view rows are also moving to Vec3. Any other code that indexes car.vertices[i][k] or passes these fields as float* probably needs a look too, because it will now fail to compile.

Tests should pin down that the on-disk format is unchanged. Writing a car such as MakeGeneralCar should produce exactly kCarRecordSize bytes, and reading those bytes back should give the same vertices, normals, wheels, halfSize and spareWheel. Ideally a known byte pattern should decode to the same values it did before. A short buffer should still leave an all-zero car. The existing validation case that sets vertices[3].y to INFINITY should still be rejected, and the normals test should still find unit-length normals and zeros past vertexCount.